The weighings table file has no audit trail today. Appends and edits change rows, but nothing records who made a change, what the row was before and after, or seals the table so that later tampering can be detected. Every table should get its trail, with its key and seals, whenever it is created or opened for writing. A table whose trail cannot be prepared should not be written at all. A file the process may only read should still open for viewing. After a writer closes the file, a window that may only read the folder should still be able to open it.

Right now WeighingsFile owns only a WeighingsConnection. CreateTable ends at createSchema. openTable either creates the schema on a new file and reports Created, or checks it, adds the filter index and the kept row count, and reports Opened. Close just closes the connection and resets the flags. The writer runs its inserts through m_connection.inWriteTransaction, so no trail and no seals are kept. I am adding an AuditTrail member built on the same connection and exposing it through trail(). That lets the writer route writes through trail.inWriteTransaction and record the before and after text of rows.

The trail has to be ready before any write. So a small prepareTrail helper calls m_trail.prepare() and turns a non-empty reason into a failure for the given action. I call it after createSchema in CreateTable, after the schema in the create branch of openTable, and at the end of the existing-table branch. It goes there rather than lazily on the first write, so that a table whose trail cannot be made fails on open and is never written. The exception is a read-only file. If the last SQLite error's primary code (the low byte) is SqliteReadOnly, I let the open succeed so the table can still be shown. Each write then tries the trail again and fails with the system's reason. That depends on the writer going through the trail, which needs checking in the writer.

Close has a WAL problem. Once the writer is gone, a reader that may only read the folder cannot open the file if the -wal and -shm files are gone. So when the trail was prepared and the connection is open, I set busy_timeout to 0 and switch journal_mode to DELETE before closing. With no timeout, a window that still holds the file makes the switch fail at once instead of waiting. The WAL then stays in place and the window keeps reading it. I call m_trail.forget() on every close, whether or not the trail was prepared.

Tests should cover several cases. A failed prepare must make CreateTable and openTable fail. A read-only file must still open as Opened. After Close without other readers, the file must no longer be in WAL mode. A second open connection must not block Close.